The Gama XML exchange test's example network lacks a plumbing tie. Plumbing ties are written out as vectors, but reading a Gama file today only takes distances, bearings and height differences as supplementary measurements. A network with a plumbing tie therefore does not survive an export and re-import. Vectors that are plumbing ties should come back on import, so the re-adjusted coordinates match. Other vectors should be refused with a clear message.

The test builds the example network with supplementary distances, bearings and height differences and exports it to Gama XML. It imports the result and adjusts again, expecting 9 supplements and the same coordinates. The reader turns those measurement kinds back into supplements. Any other kind hits the default branch and is rejected as unsupported. Plumbing ties are written as vectors, so they never make it back. I want the reader to keep each vec of a vectors block until the block ends, along with the text of its cov-mat. It should accept them only in the form the program writes: dx = dy = 0 with equal positive variances, a variance of dz of 1e12 mm^2 or more, and band 0 with dim equal to three times the vector count. The standard deviation is the square root of the dx variance, divided by 1000 from mm to m. Full vector support would need a model the program lacks, so anything else is refused, pointing at the first vector's line.

In the test I add the plumbing supplement from sit-supp-plumb.txt to the example and raise the expected supplement count to 10. The coordinate comparison then checks that the tie came back with its weight. Malformed cov-mat attributes and a vec missing from, to, dx, dy or dz probably deserve their own tests.